The login-lab end-to-end tests no longer fit the test support they are built on. The lab now reports what each page received as plain lines of text, and the shared pause helper has gone in favour of Qt's own wait. The test also carries small wrappers and steps that add nothing. I want the two tests (background auto-login on today's login pages, and pages that are no login receiving nothing) to build and check exactly what they checked before. Failure messages should show the expected fields with the real user and password filled in, next to the lines the page actually received.

Today `Mismatch` walks `Lab().Received(page.name)` as structured records, each with a `path` and a `fields` map. For each entry of `page.expected` it replaces USER and PASS, splits the result at '=', and compares field and value separately. When something is wrong it builds its report through `Lab().Describe`. The lab probably now hands back each request as one line of space-separated words, with the method first, then the path, then the `name=value` fields. If so, the record form and `Describe` are what break. `SetUp` also asserts `Lab().ok()`, which probably no longer pulls its weight, so that still needs a look against the lab itself.

I'll substitute USER and PASS once, up front, over a copy of the expected list with `replaceInStrings`. Then a field is delivered when its whole `name=value` text appears as a word of the line. That is the same test as "the field is present and has this value", as long as no value holds a space. The lab's user and password are plain words, so a word match is enough, and I keep it rather than parsing fields back into a map. `std::all_of` over the wanted fields says this directly. The rules stay as they are. A page with nothing expected must receive nothing. Any request whose path (the second word) does not end in /got fails at once. Any one request carrying every field counts as delivery. Indexing `words[1]` assumes every line has at least a method and a path, and I should confirm the lab always writes it that way.

The failure text changes a little, and for the better. It prints the substituted fields and joins the received lines with newlines, so a reader sees the actual credentials next to what arrived. The old text showed the placeholders instead.

In `Start`, the link used to be emplaced and then patched: `loadAtStart` set to true, and `alsoAllowedSite` set for the "away" page when it expects a login. I'd rather build it in one aggregate, in the same way the Home link is already written, with true in the seventh slot. That means putting an empty QString in the sixth slot and the allowed site in the eighth. I have to check the member order of `E2eLink` so the leave site really lands in `alsoAllowedSite`. The condition stays the same: the name is "away" and expected is non-empty. Otherwise the site stays empty.

`LinkOf` only forwards to `window->link`, so I drop it and call `window->link` directly. `Pump(3000)` becomes `QTest::qWait(3000)`, which also spins the event loop, in line with the other end-to-end tests making the same move. That keeps the three seconds in which a page watched for a late login form can go wrong. The include for `<algorithm>` comes in for `all_of`.

The tests themselves are the check. The first must still wait up to 90000 ms for every page to match and be logged in, then find each link logged in, not merely assumed, and never the visible one. The second must see every link reach the assumed state within 40000 ms. After the pause, each page must still have received nothing and show "Could not Log-In". A page that gets the fields at a wrong address, or a field with the wrong value, must still fail through `Mismatch`.